Two places run the same confirm step for the composite settings dialog, and each has its own copy of the logic. That step shows the dialog, reports a window that cannot be made, and on OK clears the view cache if the composite changes and stores the choice. The copies can drift apart. The step should live in one place, and both callers should keep behaving exactly as they do now.

Today ReadAndConfirmComposite and the menu's UpdateSettings each call DoModal themselves. Each reports ui::kDialogFailed through ReportDialogUnavailable and returns unless the answer is kIdOk. On OK, each builds the chosen settings with From(dlg), calls OLX_ClearAllViewCache when ChangesComposite(stored) is true, and then calls WriteComposite. The only differences come after that. Here we write DcmView straight away. The menu reopens the map first, with DcmView set to 1, and writes the chosen dcmView afterwards. I'll move the shared part into a const member on CompositeSettings, called on the stored settings. It returns std::optional, so the caller can tell cancel or failure apart from OK and still read dcmView. A bool plus an out-parameter would also work, but the optional keeps the chosen value tied to the OK case.

Cancel and dialog failure must still write nothing, and only a failure shows the message. The cache must still be cleared before the write, and only when the composite changes. The menu file no longer needs ui/messages.h, while the settings source now does. The header needs <optional>. A test should check that the cache is cleared only when the settings change, that nothing is written on cancel or failure, and that the failure message appears exactly once.